Running emlsift on a saved mail is possible only from inside the mail-views code. The exports need to run it too. A worker that runs it on many mails needs two more things: it should reuse one result file, and it should stop a run that hangs. Without this, every caller copies the command line and the error handling.

Right now Run_Emlsift lives in the mail-views source. It builds a fresh result path from Create_New_ID, prepares it as private, and guards it for removal. It then runs emlsift with the mail, the given option and JSON output, with stderr going to /dev/null. It returns -1 if the command fails or ends with a status other than 0, and -2 if the output is not a JSON object. I am moving it into the mail-header unit, whose header already serves the catalog row and the mail views, so the exports can include it as well. I am also splitting out a Run_Emlsift_Into. That function takes the caller's result file, prepares it, and leaves it for the caller to remove. Its iTimeoutSec switches to Execute_Command_Line_Timeout when it is above 0, so a hung run is ended and reported as -1. Run_Emlsift becomes a thin wrapper that keeps the guard and passes 0 for the timeout. I prefer this over threading a timeout through every caller's own copy.

The Into form must reset out on every path and re-prepare the file each call. That way a stale result from an earlier mail can never be parsed. The mailheader source needs the cmdrun, guards, paths, shellquote, toolcmd and platform includes. Tests should pin down the -1 and -2 codes, that the result file is removed by the wrapper and kept by the Into form, and that a tool which sleeps past the timeout yields -1.